The main window has no way to create or edit a task or group. Users cannot make a backup task from an empty database or change an existing task's settings. Wanted: opening a new or existing task or group brings up a working editor over the task database.

Today main builds the MainWindow from the data manager, connects the single-instance forwarding and starts up, but nothing supplies an editor. So the window has nothing to open when asked to edit or create a task. The editor itself lives in the ui/editor layer and needs the Database, and MainWindow probably should not depend on it directly. So I inject it from main: I install a callback on the window through setTaskEditor that captures dm and forwards parent, id, group and page to tb::ui::editTask. That keeps the window testable with a stub, and the editor's tests can build a TaskEditor straight from dm.

The lambda captures dm by reference. That holds because dm outlives the window inside main, but I should confirm the order in which they are destroyed. The editor must refuse a name that another task already uses, while still letting a row keep its own name. So taskNameExists gains an exceptId and compares names without regard to case. Tests should pin the wizard from an empty database, the page checks, saving an existing row, and a new group with its members.